In the annotation editor, pressing and releasing the right or middle button during a left-button drag misbehaves. The other button's release can cut the gesture short. If the left button goes up first, an item can keep the mouse grab afterwards. Only the left release should end a drag, whatever order the buttons are released in.

Right now EditorView::mouseReleaseEvent passes each release to m_input->release, and forwards it to QGraphicsView only when that call returns true. CanvasInput is getting a guard that ignores a non-left release while the left button is still down, so the other button no longer ends anything. The reverse order still goes wrong. When left goes up first, that release is not the last one, so the scene keeps its grabber. The final release belongs to the other button, and CanvasInput tells the view not to forward it. The scene never sees a release with no buttons down, so the item keeps the mouse.

I could forward that last release to the scene instead. But the scene would then treat it as a right or middle release on the item, which is a button the item never saw pressed. A better fix is for the view itself to call ungrabMouse on scene()->mouseGrabberItem() once event->buttons() is empty, after the normal handling. This is guarded on scene() being set. Tests should cover each gesture kind with right and middle, in both release orders. Each should check that the drag ends where the left button is let go, and that afterwards no item holds the grab, so a later press reaches another text.